The test for the administrator-rights upgrade step does not describe a year as the first version's first-run wizard actually left it. It keeps the fixture's existing rights rows and gives "chef" only seven of the wizard's eight rights, so his rows are neither the year's first nor in the wizard's order. The test should model that real starting state, so that it checks the upgrade against the years it has to handle.

Today TheUpgradeGivesTheFirstVersionsAdministratorEveryRightHeLacks adds rights on top of whatever the fixture already put in droits. It gives chef seven rights from USR_MODIFICATION to JOURNAL_CONSULTATION and leaves out USR_CREATION, probably because the fixture already grants it. As a result chef's rows come after the fixture's rows and are not in the wizard's order. The administrator_rights.sql step probably recognises the first version's administrator from exactly that shape: the year's first rows of rights, the eight the wizard wrote, in its order. If so, the test only passes because of how the fixture happens to be laid out, and it does not show the step working on a real year. I still need to check what the step keys on.

My plan is to empty droits first. Then I write chef's eight rights in the wizard's order, starting with USR_CREATION, so that they really are the year's first rows. After that I give admin every right through everyRight(), so another fully privileged account exists later in the table. Commis keeps three of the eight. The existing assertions should then pin down two things: chef receives every right he lacks, and commis, who lacks some of the eight, receives nothing. I also need to check that admin's rows come out unchanged, with no duplicates. I am rewriting the comment above the test to record that the eight rows are the year's first and in the wizard's order, because that is the condition the test now relies on.